On high-DPI displays the puzzle pieces are drawn from outline strips made only at logical size, so the knobs, holes and bevels look blocky or blurred when magnified. The outline strips, and the piece masks and bevels built from them, should be available at each device scale the game supports, sharp at device-pixel resolution. They must still tile with their neighbours, keep the same shapes as at scale 1, and keep bevels that follow the outline. Asking for an unsupported scale should fail clearly instead of producing a wrong piece.

Today the strip test file works on the four logical level sizes in `Sizes` only: `{1, 96, 16, 36}` down to `{4, 48, 8, 16}`. `StripMask(number)` and `StripShade(number)` take just a strip number. Every property test walks those four entries: strip dimensions, knob-and-hole seam coverage, the four-piece corner tiling, and the bevel following the outline. Once the strips can be asked for at a device scale, none of those guarantees is checked for the scaled strips. The shape code elsewhere will call `StripMask(number, scale)` and `StripShade(number + 100, scale)`, and the pieces will build a scaled outline, so those guarantees have to be checked there too.

Rather than copying every test, I give `LevelSize` a `Scale` field that defaults to 1. A helper, `AllScales`, multiplies P, K and Widest by each scale from 1 up to `LargestStripScale`. Because the existing tests are written against s.P, s.K and s.Widest, switching their loops to `AllScales()` and passing `s.Scale` through gives them every scale almost for free. `Build` also has to pass the scale so the whole piece is assembled from strips of one scale. The test that strip numbers follow the level and side table keeps its logical-only calls. There I add checks that scale 0 and `LargestStripScale + 1` throw `std::out_of_range` for both masks and shades.

Two checks need real rethinking, not just a plain loop change. In the corner-tiling test, "near the half-band point" meant within one pixel of K/2. At scale n the sharper outline may meet the point only within n device pixels, so that tolerance becomes `s.Scale`. In the bevel test, the other file draws straight edges n pixels thick. So a line pixel is no longer one that touches a non-alone pixel in the four directions. It is an alone pixel that has some non-alone pixel within Manhattan distance `s.Scale`. That is the same as the old rule when the scale is 1. The light/dark direction checks still use the four immediate neighbours. I add the scale to the failure messages so a failure says which scale broke.

The tests so far check each scale against its own rules. They do not check that the scale-2 or scale-3 strips look like the scale-1 ones. I add a new test for that. For every scale above 1, every level, side and knob state, the big mask has to be exactly the scale-1 size times the scale. Any device pixel that disagrees with the logical pixel it lies in must have a logical neighbour, within one pixel, that has its value. So differences only happen along the outline. This allows the smoother curve without allowing stray blobs.

The neighbour test alone would allow the outline to shift consistently to one side. So I also compare black areas. The big black count must be within `length * scale * 2` of the scale-1 count times scale squared, where length is the strip's longer side. That is about one device pixel of drift per logical pixel along the strip, and it catches a curve that fattens or thins the knob.

Edge cases are the scale bounds: exactly 1 must reproduce the current strips, and 0 or above the largest must throw. The corner squares stay excluded from the strict bevel check, as before. Whether the generated strips actually meet the exact Widest times scale, with that narrowing shape at the band edges, is something the tests will reveal. I should verify that before relying on these checks.